When the OS keyring is locked, the local broker lies to the web page. The status endpoint reports that nobody is logged in, and a correct email and password come back as a failed login, because the token cannot be saved. The capability check probably ends up wrong as well. A user whose session is fine is told to log in again, and someone who types the right password is told it was wrong. The broker should report a locked keyring as its own distinct answer, so the page can ask the user to unlock the keyring instead of showing false login errors.

Right now `status_body` calls `auth::stored_refresh()` and treats any `Error` as "not authorized", so the page gets a 200 with `authorized:false`. In `login`, every `Error` thrown by `auth::login_password`, whether from bad credentials, the network or the store, becomes a 401 `login_failed`. A locked keyring is one of those store errors. It needs different handling because it says nothing about whether a token exists or whether the password was right. The auth layer now keeps the keyring error's kind through its store wrappers and offers `auth::login_state()`, which returns `LoginState::Locked`, and the keyring module offers `keyring::is_locked(e)`. So the broker can tell this case apart without parsing messages.

I want a single reply shape for it, a 503 with `{"error":"keyring_locked"}`, built in one helper so all three endpoints say the same thing. A 503 fits because the condition is temporary and neither success nor an auth failure. Status has to become a function that returns a whole `Reply`, since it can now end in a non-200. The dispatch in `handle_request` then calls it directly. Other store failures keep the old behaviour there: anything `login_state` still throws counts as logged out.

For login, I check `keyring::is_locked` on the caught error before falling back to 401. Only the store write after a successful exchange can produce that error, so the password really was accepted. The capability check switches on `Capability::Kind`. I add a `KeyringLocked` case mapped to the same reply. The code that produces that kind lives elsewhere and still needs a look to make sure it actually sets it. The switch has to cover the new enumerator, or it falls through to the upstream path.

Tests should pin three things. Status with a locked store gives 503 `keyring_locked`, not `authorized:false`, while an unlocked empty store still gives 200 false. Login whose store write fails as locked gives 503, while wrong credentials still give 401 `login_failed`. Capability with a locked keyring gives 503. The CORS origin should carry through on every one of these replies.